The archive viewer window opens at a fixed designed size that is too narrow for its list. With the column for the entries' time added, the columns no longer fit and the user has to widen the window or scroll sideways to see when entries were changed. On first open, with no stored size, the viewer should be as wide as all its columns, but never wider than the screen allows, and keep its designed height. A size the user has already chosen and stored should still be restored unchanged.

Today `RestoreState` applies the stored or designed column widths. When no window placement is stored, it resizes to `kDesignedSize`, 581 by 370. Only five designed column widths exist, yet the header has a sixth column for the time of the entries. The six widths, with 130 for the time, add up to 680, which is more than 581 before the frame and scrollbar are counted. So the time column is clipped right after install.

Raising the constant would only move the problem, because frame widths, scrollbar extent and style differ between platforms. I will instead measure. The header's `length()` after the widths are applied, plus twice the view's `frameWidth()` and the style's `PM_ScrollBarExtent`, gives the width the list needs. I will cap that at nine tenths of the available width of the window's screen, or of the primary screen if the window has none yet. If no screen can be found, the columns decide. The height stays at the designed 370. I will add 130 to `kDesignedColumnWidths` so the sixth column gets a designed width too.

The screen can probably change once the window is really shown, so I also want a `FitColumnsOnFirstOpen` that fits again then. It must not override a stored size, so `RestoreState` records in `sizeChosen_` whether a placement was read. The first-show hook still needs wiring where the viewer is shown. The test should check that a fresh viewer is at least 680 wide and exactly 370 high, and that column 5 is the time column.